When a file turns out to be a bare BIFF stream with no container, it is refused as an unsupported format only for the exact BIFF variants that are listed one by one. Any other raw BIFF variant the detector reports falls through to the generic handling and gets the wrong error. Every raw BIFF stream should be reported as an unsupported format, so users get a consistent, accurate refusal.

Today `refusalFor` maps the detector's `format` string to an `ErrorKind` through the `byFormat` table. The table lists "biff-raw" and "biff2-raw" through "biff4-raw" explicitly as `UnsupportedFormat`. Any other "biffN-raw" string misses the table and falls through to the encryption check on `format_detail.filepass` and whatever comes after it, so it probably ends up with a misleading kind. Adding more rows keeps the same gap open for the next variant. Matching the family by pattern removes the gap for good.

I'll take the four BIFF rows out of the table and, after the exact lookup misses, return `UnsupportedFormat` for any format that starts with "biff" and ends with "-raw". The exact entries still win first. The test should check that the existing four names still map to `UnsupportedFormat`, that an unlisted variant such as "biff5-raw" does too, and that a non-raw BIFF format does not.